Adding a batch of edges to a sphere chain collection gets slow when the batch is full of edges that are already there. A repeated edge changes nothing, yet each copy can still send the add through a scan of every chain. Batches with many repeats are common, so this cost adds up. Repeated edges that cannot change anything should be passed over quickly. The chains must come out exactly as the one-edge-at-a-time scan leaves them, including refused edges, reversals, branchings and existing chains, and a test should hold the batch add to that.

Right now `Add` keeps an `Index` of counts: edges, the points inside a chain, and the fronts and backs. It uses them to skip the cut walk when nothing can match. The guard is only whether `a` or `b` is inner or the edge `a -> b` already exists. A plain repeat of an existing edge passes that guard. The walk then runs over the chains until it finds the copy and returns, and nothing changes. With many repeats this is probably where the time goes.

Here is what the walk does in order. It looks at each chain position by position. If `a` sits at `p-1` and `b` follows, it stops. If `a` is the front and `b` does not follow, it moves on. If `a` is inner, it cuts there. If `b` is inner at `p`, it cuts too, but the `a` check at `p-1` comes first. So if the edge exists, and every inner `a` is followed by `b`, and every inner `b` comes after `a`, the walk can only ever hit a copy first. Those conditions can be counted. The count of inner `a` must equal the `a -> b` edges that are not a chain's first edge. The count of inner `b` must equal the `a -> b` edges that are not a chain's last edge. That means counting first edges and last edges on their own. I'd add a count-or-zero helper next to `Holds`, plus an `OnlyRepeats` test that returns early before the `meets` guard. A cheaper shortcut, such as "the edge exists, so return", would be wrong. An inner `a` going somewhere else in an earlier chain must still be cut.

The index has to stay exact wherever chains change without a full `Count`. The front-extend path is one such place. Prepending `a` to a chain that starts at `b` makes `a -> b` the new first edge. The old first edge `b -> chain[2]` then stops being first. If the chain is now two points long, `a -> b` is also its last edge. The back-extend path needs the mirror of this, and the other in-place edits still need a look. Whole-chain replacements already go through `Count`, which will fill in the new maps.

For the test, I'd write the plain scan out in the test itself as `ScanAdd`. It drops refused edges in either direction and splits a chain at a reversed edge. It runs the cut walk, then the front and back extension, then starts a new chain. Random rounds then compare the batch `Add` against it. Point counts vary, and the edge counts reach up to three times the points. Even rounds mostly link each point to the next, which gives long chains that later edges cut. The other rounds are dense with repeats, reversals and branchings. A self-loop is bumped to the next point.

Every fourth round starts from existing chains `{1, 2, 3}` and the single-point `{2}`, with the first edge refused. That checks that refused edges, existing chains and degenerate one-point chains behave the same as in the plain scan. Each round's failure message names the round.